Every connection to the office's files, both the engine's own and the floor's bare one, is opened with a larger page cache for each attached file and with sorts kept in memory. I want these connections to open with SQLite's ordinary cache and temp storage, probably so that memory use no longer grows with each connection and each long sort.

Right now `MotorIncrustado::abrir` and the `ConexionDesnuda` constructor both run `ajustesLectura()` right after `PRAGMA automatic_index = OFF`. That function sets `cache_size = -16384` on main and on norv and sets `temp_store = MEMORY`. Keeping them in one static function is what keeps the two connections alike, so I drop the call in both places and delete the function rather than leave it unused. Before deleting it I still need to grep for any other callers. `automatic_index = OFF` has to stay, because it is about correctness: without it, a join of a padded text with an unpadded one would find nothing.

The `ConexionDesnuda` comment lists what the floor's connection shares with the engine, so it must stop mentioning reading settings. A test should check that a freshly opened connection reports SQLite's default `cache_size` and `temp_store`, and that `automatic_index` is still off.